Zeroing a range of a store file through its stream leaves the decimated copy out of step: the file reads back zeros, but the overview still holds what the range held before, and a sample page cached before the zeroing can still hand out the old bytes. Zeroing must update the decimated copy, drop stale pages, and leave the overview range unknown if the zeroing fails partway. Sequential sample reading is also slower than it should be. The read-ahead brings in many pages, yet each new page still leaves the cheap per-sample path.

Two things in TtqFileStream need work. The base THandleStream now has WriteZeros, which can zero whole blocks in place through fallocate and writes the unaligned edges. Our stream does not override it, so neither decimated_ nor the cached pages learn about it. I will override it. First I call DropPages. Then I call the base. If the base throws, an unknown part of the range may already be zero, so I call ForgetDecimated over offset and count and rethrow. On success I feed zeros into decimated_.Wrote in chunks from one static zero buffer that is a multiple of kStrideBytes. That avoids allocating the full count. Ranges past the end and with unaligned edges must come out the same as a plain write.

On reads, ReadSample caches a single page index per width. LoadPage reads aheadPages_ pages at once but only exposes one of them, so every page boundary drops into LoadSample and LoadPage again. I will cache a range instead: First, Count and Bytes, covering every whole page left in the read-ahead block from the requested page on. The fast path becomes one unsigned subtraction and one comparison. A negative index, or one before First, wraps past Count. The other width gets an empty range, so it cannot read bytes laid out for this one. cachedPage_ becomes the last page of the range, so a sequential reader asking for the next page still finds its read-ahead. When fewer than one whole page remains, the short tail goes into partialPage_ as before and counts as one page. The old code clamped the available bytes at zero. I still need to confirm that the remaining byte count cannot be negative where LoadPage memcpys it. DropPages must clear both ranges.

The test should read samples forward, backward and by jumps. It should mix 16-bit and 32-bit reads across a file ending in a short page, and check that negative indexes give zero. It should also check that a write between sequential reads shows up at once. For zeros, it should cover in-place and written file systems and several range shapes, comparing the file, a page cached beforehand and the decimated copy.